The command-line helpers pass a printer emulation around as a bare 16-bit integer and return exit codes as a type named plainly `Status`. Any number can therefore stand for an emulation, the EPSON/IBM/CUSTOM choice is not checked by the compiler, and a process exit status is easy to confuse with other status values. The emulation should be a real type of its own, and the exit status should say in its type name that it is an exit status. Everything the commands print or return must stay the same.

Right now this header declares `EmulationNamed` as returning `std::int16_t`, and `DescribeItem` and `DescribeStream` take the emulation as `std::int16_t`. `LoadConfig`, `LoadCustomCodes` and `Fail` use `Status`. The bodies compare against bare constants like `CUSTOM`, `IBM` and `EPSON`. `KnownEmulation` and `SetupLineSpacing` hand `state.setup.emulation` straight to `TableOf`. Nothing stops a caller from passing a random integer, and `Status` gives no hint that it is the value the process exits with.

I'll switch these signatures to `Emulation` and `ExitStatus`. The header changes go together with the definitions and with the decode, preview and status commands, and also with the describer's `Describe` and `FeedAmountUnit`. Those commands now compare against `Emulation::kCustom` and `Emulation::kIbm`. The stored setup keeps its integer field, because the record format must not change. So I read it through `EmulationOf(state.setup)`, and where a stored integer is still needed I write it back with `Stored(Emulation::kEpson)`. I'm not retyping the record field itself, since that would probably affect the on-disk layout. `Fail` still returns `int`, because `main` hands that value to the process as its exit code. While I'm in here, `EPSON_TABLE` becomes `kEpsonTable` and the page-request kinds take the `k` prefix.

Edge cases. `EmulationNamed` must still return EPSON for any word other than "ibm" or "custom". `KnownEmulation` must still print the raw stored number when the emulation is unknown, so that path keeps using `state.setup.emulation`. What `EmulationOf` returns for an out-of-range stored value still needs a look, so that `TableOf` still returns null for it. Tests should pin down `EmulationNamed` for each case-insensitive spelling and for the fallback. They should also check that `decode --emulation custom` without a tinweave.cfg still exits with `kFilesFailed`, and that the `emulation` field in `status` JSON still reads "ibm", "epson" or null.